The PDFs we generate don't reliably say which typeface they use. The text font seems to come from whatever the platform resolves, so a form can look different from one machine to the next, and a viewer without that font may substitute something else. We want every generated document, table text and bold text alike, set in DejaVu Sans, with both faces embedded in the file. That way the output looks the same everywhere. This has to hold when a PDF is built on a background thread too, since the generation screen works off the main thread.

Today the table layout draws rows with the fonts that `PDFFont` and `PDFTableLayout::cellFont()` hand out. None of the existing tests in this file check which font face ends up in the written file. They check geometry, page counts, images and extracted words, so the output could quietly switch typefaces between machines and every test would still pass. The root cause is probably that the family is resolved through the system font database rather than a face we ship. What lands in the PDF then depends on what is installed. I'll confirm that in the font setup code before changing it.

The fix I want is to bundle DejaVu Sans (regular and bold), register it with the application font machinery, and have the PDF styles ask for it by family. I prefer this to tweaking the family name strings alone. A name alone still relies on the host having the font. A bundled face gives identical metrics, which the layout tests depend on heavily, with thresholds like the 736 cursor break. The other file's new test renders and writes a PDF from a `std::thread`, so registration has to work and be visible from a non-GUI thread. It should probably happen once, before any creator runs, not lazily inside a paint path.

The test goes through the public path: a `PDFCreator` with a single `PDFModel("Name", "Ann")`, title "Fonts", folder "Site". I run `pdffonts` on the result and drop the two header lines. I assert exactly two font lines remain, each containing "DejaVuSans", and that "DejaVuSans-Bold" appears somewhere. Exactly two pins down that nothing else sneaks in, such as a fallback face for a glyph or a different family for the page number. Regular plus bold covers the two styles the table uses.

Checking the embedded flag needs care. The type column can contain spaces ("CID TrueType"), so counting columns from the left is fragile. The line ends with emb, sub, uni, then object number and generation. After `simplified()` and splitting on spaces, emb is the fifth token from the end. I guard that with `ASSERT_GE(columns.size(), 6)`. Subset fonts show up with a random prefix like "ABCDEF+DejaVuSans". `contains` tolerates that, and I don't assert on the subset flag, because subsetting is the printing backend's choice, not ours.

While I'm in here, several statements in this file and the sibling test files get reflowed to a wider line limit. This includes the `PDFCreator` constructor calls, the `drawWithLayout` lambda, the overlap `EXPECT_FALSE`, the `drawCellText` call, and the nested ternary in the grapheme test, which becomes an aligned chain. That is purely formatting and none of those assertions change meaning. The same reflow touches the other test files and the benchmark, so probably the formatter configuration changes alongside.

Beyond this test, the worker-thread test should pass with the bundled font. Its last-page text check for "Answer 29" is a good indirect sign that text extraction still works with the new face. I'll also run the whole layout suite: if DejaVu's metrics differ from whatever was resolved before, expected cut points and heights may move. Any expectation tied to the old face's metrics needs rechecking rather than loosening.